The DirectRunStress test blocks without any limit on future results and on joining its worker threads. If a future never resolves or a thread never exits, the test hangs until the CI job is killed, with no sign of which wait is stuck. Each wait should fail within a bounded time and name what it was waiting on.

In CallersAndJobsUntilDispose, each caller thread calls f.get(s) with no limit. After dispose(), the main thread joins every thread with a plain t.join(). If dispose leaves a future unresolved, or a worker never returns, the test stalls forever. The logs would not say whether the stuck wait was the future or the join. The shared support/bounded_wait.h helpers fix this. I wrap the get in testing::bounded with the label "the result of `f`", which keeps its return value, and I swap the join for testing::joinWithin with "the thread `t`". A hand-written wait_for loop would be possible, but this future's get uses a status out-parameter, so a generic wrapper keeps the call unchanged.

The same replacement probably belongs in the other stress, lifecycle, watchdog and scheduler tests, and in the TaskRunner/TaskServer fixtures that join threads. Each needs the include. Behaviour when everything completes stays the same: the status checks and the wrong counter are untouched, so the test still asserts wrong == 0 after dispose.